Headless renders are not repeatable today: two runs with the same signal and settings draw different grain, particles and shake, so their frames differ. Renders should be reproducible on request, so that stored reference frames can be compared against freshly rendered ones and regressions caught.

Right now the headless renderer builds a fresh VisualEngine for each job, then a CanvasView over it. The engine draws its grain tiles in its constructor and uses its own random source for particles and shake, so every run starts from a different random state. With a fixed signal and fixed frame steps, everything else is already deterministic, and the random draws are the only thing in the way of stable reference frames. I'll give RenderJob an optional seed. When it holds a value, the renderer calls the engine's reseed right after constructing it and before the view exists. Reseed can't just set the seed, because the grain tiles are already drawn in the constructor, so it has to redraw them too.

Making the seed optional keeps normal renders on the engine's own draws, which matches current behaviour. The golden-frame writer and its test will set the seed. A test should render the same shot twice with one seed and find matching frames. It should also compare against stored PNGs within a tolerance using compareImages.